A conversion request currently spells out the web page list, the template list, the identifier table and the line-end choice as loose fields of its own. These are the same four things a site definition already holds. Callers that have a site in hand, such as the command-line dynamize path, copy each field across one by one, and the line-end setting has to be set in a separate step. A request should carry the site as one unit, so the two cannot drift apart and each caller hands over its site whole. Conversion behaviour must not change.

Today ConversionRequest has webFiles, templateFiles, identifiers and a lineEnds defaulting to CrLf. SiteDefinition already groups the same data. DynamizeSite unpacks its site into those fields and then copies lineEnds. The dialog's OnDynamize does the same from the workspace. CheckFilesAndBlocks builds a request positionally. Every new field on the site would have to be copied by hand in each of these places. I will replace the four fields with a single site member and keep baseFolder, writeFiles, maxFileBytes, interrupt and recoveryFolder where they are.

Because the struct is aggregate-initialised, the positional constructions need a nested brace for the site. CheckFilesAndBlocks passes only the three lists, so lineEnds falls back to whatever SiteDefinition defaults to. I still need to check that this default is CrLf, as the old request field was; otherwise dry-run checks could predict different output. DynamizeSite can pass the site directly, then override request.site.lineEnds from the option. That works because the request holds a copy, not a reference. The conversion run (ConversionRun, ConvertListedPage and the hard-link and changed-page bookkeeping) has to read the site's fields wherever it read the old ones. The console messages and the precondition message take their sizes from request.site.

This fuzz harness fills the request directly. It needs the same renames: it sets request.site.identifiers from its table, pushes entries into request.site.webFiles and request.site.templateFiles, compares the outcome count against request.site.webFiles.size(), and hands the site's lists and identifiers to the reference implementation. Its checks stay the same: a real run, a repeated run and a dry run must agree with each other and with the reference, and the error path about a page being its own template must keep working. A useful extra test would pin down that the default line ending of a request built without one stays the same as before.